The test helper that launches a private vellora-cloud server only knows how to run it on a temporary data folder. That means the cloud contract tests exercise the SQLite-backed store alone. The server can also run on PostgreSQL, and that backend needs the same contract coverage. A test should be able to hand the helper a PostgreSQL database and get a server, and its one-off commands, running against that database instead of a folder.

Right now `CloudServerProcess` hardcodes `--data` with the path of its `QTemporaryDir` in two places. The first is `start`, which builds the `serve` argument list after `--listen`. The second is `command`, which appends the flag to the arguments of a one-off invocation. I want a second constructor parameter for a database string, empty by default, so existing callers behave exactly as before. The contract test can then construct `HttpCloudUnderTest` with a database taken from the shared Postgres cluster.

I'll put the choice of storage in one private helper, `storage()`. It returns `--data` with the temp path when the database is empty and `--database` with the string otherwise. Both `start` and `command` then use it, so the storage choice can't drift between them. Adding a `--database` entry to `m_extraArguments` isn't enough: `command` never sees extra arguments, so account-setup commands would still hit the temp folder. The temp dir stays a member regardless; it is harmless when unused. The header comment and constructor signature need updating too.

The contract suite gains a `postgresql` parameter, named `HttpOnPostgresql`, with the existing http case renamed `HttpOnSqlite`. A test should pin down that this parameter passes every contract case, change announcements included. The store-side locking and notification changes belong to the server, not to this helper.